The mardex-report tool's usage text is changing to begin with a capitalised "Usage: mardex-report" heading. Both the error output for bad usage and the `--help` output use it. The tests still look for lowercase "usage:" and need to follow so they keep checking for the usage text.

The ReportCommand test runs the tool twice. With conflicting options (`--all-sheets --accumulated x.mdx`) it expects status 2 and the usage text on stderr. With `--help` it expects status 0 and the same text on stdout. Both checks search for the literal "usage: mardex-report", so once the tool prints the capitalised heading they no longer find it and fail, even though the exit codes and streams are still right.

I am updating the expected substring to "Usage: mardex-report" rather than making the match case-insensitive. The test should pin the exact heading users see. The same literal appears in the foreign-files and save-as usage tests, so those change together with this one. Other tests that match this string still need a grep. The exit-code and stream assertions stay as they are, so the test still separates bad usage (2, stderr) from help (0, stdout).